Code that passes arrays through OLE Automation cannot be written against the runtime today, because it offers no SAFEARRAY functions, and there is no SysReAllocString or SysReAllocStringLen for replacing a BSTR in place. VariantChangeType also disagrees with real Automation on some texts. It rejects hexadecimal ("&H7FFF") and octal ("&O17") literals. It cannot write infinities or NaNs as text and read them back. It treats a number too small for a double as an error instead of 0. The goal is to match the standard names, the standard layout and standard Automation behaviour, so that ported code works unchanged.

The header declares a small Automation surface: allocating and freeing BSTRs, and initialising, clearing, copying and converting VARIANTs. VariantChangeType is documented to write and read text with '.' as the decimal separator and to write doubles with up to 15 significant digits. Nothing covers arrays, and nothing replaces an existing BSTR. The VARIANT union has no parray or pparray member, so a VT_ARRAY value cannot even be named.

For arrays I am keeping Microsoft's names, signatures and struct layout. Ported code and code that touches the descriptor directly must keep working. The SAFEARRAY struct is pinned with a static_assert to 32 bytes, and the FADF_ flags and DISP_E_ARRAYISLOCKED take their standard values. One trap needs a clear note. The descriptor stores bounds right-most dimension first, while SafeArrayCreate, the index arrays and SafeArrayGetLBound/GetUBound take dimensions left-most first, with GetLBound/GetUBound counting from 1. The declarations' comment and the struct's comment should each state their half of this. Ownership is part of the contract too:
- BSTRs, objects and variants inside an array belong to the array.
- SafeArrayGetElement hands the caller its own copy.
- SafeArrayPutElement takes a pointer to the value, except for texts and objects, where pv is the value itself.
- A locked array refuses destruction.

SysReAllocString and SysReAllocStringLen must handle a source that lies inside the old string. That means building the new string before freeing the old one. On failure they return FALSE and leave *pbstr untouched. For VariantCopyInd I am documenting one limit: a by-reference variant that itself holds a by-reference variant is refused with E_INVALIDARG, rather than followed further.

The conversion gaps live in the implementation file. Classic Automation writes an infinity as "1.#INF" or "-1.#INF", and a NaN as "1.#QNAN" or, with its sign set, "-1.#IND". Reading must accept these case-insensitively with an optional sign. I am keeping the existing number parser and adding a recogniser in front of it, instead of reworking the decimal grammar.

For "&H" and "&O" literals I am following the VB rule, not plain unsigned reading:
- Up to four hex digits (a value up to 0xFFFF) make a 16-bit signed value, so &HFFFF is -1 and &H8000 is -32768.
- Longer literals become 32-bit, so &HFFFFFFFF is -1.
- Anything above 32 bits overflows.
- A bad digit, an empty body or an unknown radix letter is a type mismatch.

Out-of-range decimals are subtler. The underlying parse probably reports "out of range" for both huge and tiny magnitudes. To tell them apart I look at where the first significant digit sits, from the mantissa's decimal point and the exponent. An exponent clamped while reading keeps absurdly long exponent strings cheap. Tiny values become 0, and large ones stay DISP_E_OVERFLOW, including forms like "0.01e311".

The tests should pin down each boundary:
- &H7FFF, &HFFFF, &H8000, &H10000, &HFFFFFFFF and &H100000000.
- Lower-case "&h" and surrounding blanks.
- "&O8", "&H", "&HG1" and "&X1" as mismatches.
- "1e-400", "-1e-400" to VT_I4, "123e-400" and a very long leading-zero fraction all giving 0.
- "1e400" and "0.01e311" overflowing.
- The four special spellings going out and coming back.
- "1.#INF" to VT_I4 overflowing, and "1.#IN" failing.

A round-trip test should also check that every double, including denormals, infinities and both signs of NaN, survives text and back. For a NaN that means a NaN of the same sign.